The closed and open traverse results carry angles, bearings and an angular tolerance, but nothing in the result records which angle unit they are in. Anyone displaying or reusing a result has to carry the unit separately. Each result should say its own unit.

Both calculerPolygonaleFermee and calculerPolygonaleOuverte receive an int unite and use it while computing. The ResultatPolygonaleFermee and ResultatPolygonaleOuverte they return hold angleExterieur, angleInterieur, gisementBrut and the angular tolerance, all expressed in that unit. The unit itself is dropped once the function returns. So a caller printing or converting the result must keep the unit in sync with the result by hand, which is easy to get wrong.

The plan is a unite member on each result struct, defaulting to 0 and documented as the uniteAngle of the angles, bearings and tolerance. Each function sets it right after constructing r, before the early n < 2 return with kTropPeuDeLignes. That way refused results carry the unit too. Callers that currently pass the unit alongside the result probably should read r.unite instead; that still needs a look. A test should check that r.unite equals the argument both for a normal run and for a refused run with fewer than two observations.